The club test fixture's helpers (run a statement, run a statement for many rows, read a column or a single value, list index names, drop a database, add or remove a fault trigger) each repeat the same steps: open the storage, open the named database, check it opened, then run something and report any failure. The copies report failures in different ways, and the checks inside these void helpers stop only the helper, not the test. I want the helpers shorter and consistent: every failure reported once, with the database or SQL and the error text, and the same test behaviour otherwise.

Today each helper builds its own `Databases` from `settings()`, calls `open`, and checks the result. `exec` uses ASSERT_TRUE for both the open and the statement. `column` and `indexNames` use EXPECT_TRUE and return early. The messages differ: `column` prints only the database name when opening fails, and `indexNames` prints nothing. `removeDatabase` on Postgres repeats the same open-and-execute sequence to drop the schema. An ASSERT inside a void helper returns only from the helper, so the test carries on anyway. Using ASSERT there only looks stricter than EXPECT, and it makes the helpers harder to read.

I will put the repeated part into a small local struct in an anonymous namespace. It holds its own `Databases` and the `Result<DatabasePtr>`, and its constructor records a failing expectation with the name and error text when the open fails. An `operator->` gives the `Database` directly. A second local function, `expectDone`, reports a failed `Status` together with its SQL. With these, `exec` becomes "connect, and if open, execute and expect success". `removeDatabase` on Postgres can then call `exec` itself. `addFault` and `removeFault` can `return exec(...)` in the SQLite branch, because both are void, which removes the braces and the separate return.

I considered keeping ASSERT semantics through a helper that returns a bool, but callers would then need to check it, and nothing depends on the early stop. `execEach` is the exception. It needs an open database to build the `Transaction` at all, so it keeps an ASSERT on the open. That ASSERT has no message, since the struct's constructor has already reported the error. The begin and commit ASSERTs stay as they are, and the per-row checks become `expectDone`.

The edge cases are where the database fails to open. In `column` and `indexNames` I build the query result from the open error (`Result<QSqlQuery>(db.db.error())`), so one path handles both failures. The loop is guarded with `query && query->next()`. `column` then reports the failure again in its query expectation, which is acceptable. `scalar` can use `QVariantList::value(0)`, which already returns an invalid QVariant on an empty list. In `settings()` and `column` I want to stream `error().description` without the ternary guard. That only works if calling `error()` on a successful Result gives an empty error rather than asserting, so I need to confirm this in the Result type before dropping the guard.

I also want to drop the `QDir` and `QFile` includes. `removeDatabase` still calls `QFile::remove`, so QFile must still arrive through the fixture's header or another include, and that needs a look. The server helper and the process-runner header are being trimmed the same way alongside this, so the style matches across the test support code.

No new test is needed, because this is behaviour-preserving support code. The existing suites that use `exec`, `execEach`, `column`, `scalar`, `indexNames`, `removeDatabase`, and the fault helpers should pass unchanged on SQLite and, with MORAVEL_TEST_POSTGRES set, on Postgres. Two things are worth a deliberate check. A bad SQL statement should still fail the test with the SQL and the error text in the message. A missing database should fail with its name, and `column` should then return an empty list rather than crash.